In a joint fit, each window should carry its own spectrum's acquisition time. A batch's results-table row should show the first window's acquisition time. Today this is not guaranteed or not checked. Without it, batch CSVs can report a missing or wrong time for joint fits whose windows come from different spectra.

A joint fit builds one result per window, and jointResultsTableRow turns a JointFitResult into one CSV row. I need to check where each window's result gets its acquisition time. If the fit doesn't copy problem.acquired into the window result, or if the row takes the time from somewhere other than the first window, a batch row would carry an empty or wrong time. The first window is the natural choice because a combined batch with no spectrum named fits the first window's spectrum, and the row's file is that spectrum. Other code that touches this still needs a look.

The test should give the two windows different AcquisitionTime values. One should have a negative UTC offset and milliseconds, so the row's text shows the offset and fractional seconds. The test fits them quietly, checks that each window result keeps its own time, and checks that the row's acquired string is "2019-05-03T13:34:44.641-04:00", the first window's time and not the second's.